The playlist reading interface still takes the old all-in-one `Context`. The rest of the engine is moving to the job runner, with the catalogue and the I/O streams split out of it. Callers that now hold a `JobRunner`, such as the window's "Read XPL" handler and the command line's `ReadPlaylist`, should be able to call `readPlaylist`, `takePlaylist` and `ScanXPL` directly. The header's comments should also point readers to where the attribute tables are now described. Behaviour must not change.

Today this header forward-declares `Context`, and `readPlaylist`, `takePlaylist` and `ScanXPL` each take a `Context&`. The comment on `Playlist`'s attribute tables says "see JobState". The callers are moving to `JobRunner`. The window-side `readAndShow`, `bReadXPLClick` and `ReadPlaylist` are switching to `JobRunner&`, and the other headers touched here are doing the same. Once that happens, these three declarations become the odd ones out. The tables' comment also points at a name that is probably no longer the right place to look.

The fix is mechanical. I forward-declare `JobRunner` in place of `Context`, retype the three parameters, and repoint the comment at `JobRunner`. I keep the parameter name `ctx` so the doc comments, which speak of ctx.VideoAttrs/AudioAttrs/SubAttrs and ctx.busy, still read correctly. I also keep the forward declaration rather than including the runner header, so this header stays light.

The implementation file has to follow. It includes `engine/context.h`, which can go, and its helpers `logLine`, `logOutOfRange`, `attributeItem`, `Scanner`, `Lister` and `listStream` need the new type. Its slot-count constants take their sizes from `PassState`'s slot arrays. They should read them from the `Catalogue` now holding VideoSlots, AudioSlots and SubSlots, so the playlist limits still match the catalogue. Tests that set the source stream move to `ctx.io.SourceStream`. The existing playlist tests should pin that nothing changes: the same listing lines, the same out-of-range messages, the same limits and the same "is not a playlist" errors.